The engine ignores "setoption" and lists no options after "uci", so a GUI cannot discover or change settings such as own book, book file, bitbases path or bitbases cache. The engine should declare its options with defaults and apply changes that the GUI sends.

Today this header holds only the raw option globals, such as option_own_book, option_book_file, option_bitbases_path and option_bitbases_cache. A comment states that the main thread writes them only while no search runs. Nothing ties them to UCI. The "uci" reply goes straight from the id lines to "uciok", and the command table has no "setoption" entry. I want one table that describes each option: its type (spin, string, button, check), default, bounds, name, and a pointer to the live variable. The "uci" reply and "setoption" can then both read from that table. I am building the list at start-up with a GList, because the engine already uses glib. It has to exist before options_print runs, and it has to be freed on quit. A string option stores text in a fixed 256-byte buffer. For strings I reuse max as the longest accepted value, so an over-long value has to be rejected or cut short, never allowed to overflow the buffer.

The dispatcher gains "setoption" and calls uci_setoption. I also have to wire options_init into engine_startup ahead of the allocations, and options_free into uci_quit, which calls search_finish first. Option names can contain several words, so parsing reads everything between "name" and "value". A value of one word may be the only form handled, and that is worth checking. Tests should check that defaults are printed as first recorded, that spin values outside min or max are refused or clamped, that unknown names are ignored, and that a button with no value still works.